Today, copying a file over another always gives the result the source's permission bits. Callers sometimes need the copy to end up with different permissions, for example a specific executable or restricted mode. Setting the mode afterwards leaves a moment where the file has the wrong bits under its final name. Callers should be able to request the permission bits for the copy, with the source's bits kept as the default.

Right now CopyFileOver writes the copy through CopyToNewFile. That helper stats the source, masks st_mode with 07777, and uses the result both when it opens the temporary and in ChangeMode on the open descriptor. Only then does it copy the content, SyncData, and rename. The mode is therefore settled before the file takes its name. A caller who wants different bits has to chmod after the rename, and that leaves a window where the file is visible with the source's mode.

I will add an optional mode_t parameter that defaults to nullopt, so existing callers keep the same behaviour. I will pass it through to CopyToNewFile and pick the mode with value_or on the masked source mode. I will not add a separate overload or a chmod step after the rename, because the explicit ChangeMode on the descriptor already applies the bits regardless of umask. The header needs <optional> and <sys/types.h>. A read-only mode still works, because flushing goes through the descriptor the file was written with. Tests should check that the source's bits are kept without the argument and that the given bits are used with it, including a read-only mode. They should also check that the temporary is removed when the copy fails.